Program lookup for exec builds paths straight from raw strings and hands `candidate.c_str()` to `access`. This is wrong wherever a path's native form is not the same byte text. Lookup should turn names and `$PATH` entries into paths, and paths back into text for system calls, the same way the rest of the tool does, so it behaves the same across platforms.

Today `findProgram` does three things. It returns `fs::path(name)` directly when the name has a slash. It builds each `$PATH` candidate by joining `fs::path(dir)` (or `"."` for an empty entry) with the name. It calls `::access` on `candidate.c_str()`. These rely on the implicit conversion between `std::string_view`, `fs::path` and the native character type. That conversion may not match how the project's native helpers encode text. It also ties the `access` call to `path::value_type` being `char`. Other entry points are moving to `native::pathFromText`, for example the man-page generator's directory argument, so this function should agree with them.

I will route every text-to-path step through `native::pathFromText`: the slash case, the directory and the name. Going back to text for `access`, I will use `native::textOfPath`. The search order, the empty-entry-as-current-directory rule and the early return on the first executable regular file stay as they are. A test should check that a name containing a slash comes back unchanged and that an empty `$PATH` entry resolves against `"."`. It should also find an executable whose name has non-ASCII bytes.